The discount rules carry their own private amount-to-percentage conversion and zero-total checks. This duplicates the existing public `amountAsPercent`. The two copies can drift, for example in rounding (keeping 11.1111 % rather than 11.11 %) or in how a zero total is treated. Item, amount and whole-bill discounts should all turn amounts into percentages the same way as the rest of the code.

Today `itemDiscountPercent`, `amountDiscountPercent` and `allDiscountPercent` each check whether their total is zero and return nothing if so. Otherwise they call a file-local `percentOf`, which computes `amount * kHundred / base`. Multiplying first matters: 1,000 of 9,000 keeps four decimals (11.1111 %) instead of two. The header already declares `amountAsPercent` with the same contract, returning nothing when the bill total is 0. The local helper is a second copy of that logic. I'll remove `percentOf` and have all three rules call `amountAsPercent`, returning nullopt when it returns nothing and otherwise adding `itemDiscount` as before. I'm not keeping the local helper and routing the public function through it, because the public function is the one other code already relies on.

I still need to check that `amountAsPercent` really multiplies before it divides. I'll move the precision note onto its declaration so the reason lives there. The early returns for `typed < kAmountFrom` in the item and all-bill rules stay as they are. Tests should pin down three things. 1,000 against 9,000 must yield 11.1111 plus the item discount in all three rules. A zero line or bill total must give nullopt. Values below `kAmountFrom` must still pass through untouched, with `allDiscountPercent` still adding the item discount.